When a legend name is wider than the page allows, its cell cannot grow to hold it, and the name runs out of its cell into the next cell or off the page. Long names should stay inside their cell: smaller or wrapped where needed, and shortened only as a last resort.

Today `DrawEntry` builds the text rectangle beside the box from the cell width and maps it to device coordinates. It then draws the entry's name in the measured font with `style.textFlags | Qt::TextDontClip`. That is right as long as the cell was measured for the name. The pagination now caps a legend cell at the widest that fits the page, so a cell can be narrower than its name. With `TextDontClip` the name simply runs past the cell's right edge.

I'll let `LegendStyle::FitName` decide, passing the drawn font, the name and the text room's width, and then draw the font, text and flags it returns. It tries one line at full size, then wrapped, then smaller sizes down to `SmallestNamePoints`, then elided. Putting this logic in the style keeps it next to `MeasureName`, so both use the same device metrics, instead of shrinking ad hoc here. A test should cover a name that fits unchanged, one that wraps, one that needs a smaller size, and one that ends elided with `fits` false.